The command-line tool can already push the univariate reading pass into the database. It should do the same for the outlier and bivariate runs, and users pick it with `--in-database`. For whole-number fields and weights, a run over an ODBC source must print exactly the JSON the record-by-record run prints, so users can switch without results changing. A CSV source has no database to do the grouping. There, each analysis must refuse the flag with a clear one-line error and a nonzero status.

The library-level tests of in-database runs now cover univariate, outlier and bivariate against the record-by-record runs over BaseBall and College. The command-line side does not yet pin the same agreement end to end. I want the CLI test file to run the same arguments twice against the PostgreSQL source `baseball`, once with `--in-database`, and require identical `--json` output. The cases are a weighted univariate, an outlier run with the `tmean` rule and no weight, a weighted outlier run with `std`, a weighted bivariate with a categorical predictor (Team), and an unweighted bivariate with a numeric predictor (AB). That mix covers weights present and absent and both kinds of predictor. I keep to whole-number fields and weights because only there does the comparison promise byte-identical output. Sums in a different order could differ in the last digit for fractions.

The reference run must succeed. The test asserts this with ASSERT_EQ so that a broken server does not show up as a misleading mismatch. Then the in-database run is checked for status and output.

The second test needs no server. It points each of the three analyses at the BaseBall CSV with `--in-database` and expects a nonzero status. The error text must contain "in-database runs need a database", and the error must be exactly one line: the only newline is the final character. Checking that the first '\n' sits at size minus one pins both that there is one newline and that it ends the message. The CLI handling of the flag for outlier and bivariate with the text provider still needs a look to make sure each refuses before it reads anything.